A monitoring pass, and the "get current values now" action, touch the monitor windows directly: they set each window's readings, refresh it, and for the on-demand action place and show it, all from inside the operation. That only works when the operation runs on the main thread. We want to be able to run a pass elsewhere, for example on a thread of its own, and have whatever it hands the monitor windows reach them later on the main thread, without the pass ever waiting for the UI. Tests also need to see what a pass feeds the windows without any real window being touched.

Right now there are three places in this file that drive the monitor windows by hand. There is an anonymous-namespace FeedMonitorWindows that takes the context, the readings and a writeCsv flag. It sets the records on every window from WindowsNow, refreshes the ones that have graphs with the next-pass time, and wraps all of that in a ProfileReadBatch. The branch in RunMonitoringPass where no base unit is found repeats the refresh loop with no readings and writeCsv false. OnGetCurrentValuesNow calls the feeder and then places each window with ShowMonitorWindowInPlace, showNormal and raise. Every one of these runs on whatever thread the task happens to be on, and each reaches straight into CMonitorWin.

That is the whole problem. The other hooks in the scan context, such as toWindows, showNotice and hideNotice, are already moving to posting their work to the view. If the monitor windows are still fed inline, a pass started off the main thread would touch widgets from the wrong thread. A pass running on a thread of its own while the main thread is held could not hand its output over either. What I need is one value that describes a single feed completely, plus one hook on the context that takes it.

So the header gets a MonitorWindowFeed. It holds optional readings, where empty means "only refresh", as after the no-base-unit case. It also holds writeCsv, nextTime and show. MonitoringContext gains feedWindows, a std::function taking that feed by value. The feed has to be self-contained because the owner may keep it and apply it later, which is why the readings are copied in rather than referenced. Here a small local Feed helper passes the feed to context.feedWindows with std::move when that hook is set. When it is not set, it falls back to feeding WindowsNow at once, so existing callers and tests that build the context without the hook keep working. The actual window work becomes a public FeedMonitorWindows(windows, feed), so the view's hook can call the same code on the main thread.

That public function has to cover every case the old code did. It sets the records only when readings are present, refreshes the windows that have graphs, and only when show is set does it place, showNormal and raise each window. I keep the profiling scope around the refresh loop alone so the placing stays outside it, as before. The null-window check carries over, and I also apply it in the refresh path; the old no-base-unit loop didn't skip null windows there. The nextTime rule stays the same: 0 when showNextPassLine exists, since that owner writes the line, otherwise NextTime(context). beforeWindowsFed still runs before the feed and showNextPassLine after it, and both still run inline here. Whether they need posting too is something to check on the view side.

An alternative the code suggests is to give the context a "run this on the UI" callable and wrap the old loops in it. I prefer a plain data feed. Tests can capture it and assert on readings, writeCsv and show without any windows, and the view decides how and when to apply it. FeedReadings now takes a show flag, so OnGetCurrentValuesNow is a single call with show true, and the pass calls it with writeCsv true and show false.

The view must set feedWindows to post FeedMonitorWindows over its current monitor windows. It should probably look the windows up when the post runs, not when the feed is made, since windows may be recreated. For tests, I want to pin down that with a capturing hook a pass produces exactly one feed, with readings for every unit, writeCsv true and show false, and that no window gets readings. I also want to check that the program's own hook does fill the windows, and that a pass on another thread delivers its feed once the main thread is free.